When typing into a date box in the event editor, nothing tells the user how the text will be read. A partial date, such as a month without a day or a year on its own, or an unreadable text, only comes to light at Accept or later. Users want to see while they type what will be stored, or why the text is no date, before they accept.

Today the header offers ReadDateText and DisplayDateText, but the rule Accept applies to a box lives elsewhere. That rule treats an empty box or a single blank as the empty date and other all-blank text as no date. If the panel is to show a hint while the user types, it has to reach the same verdict as Accept. So I am pulling that rule into one function, StorableDate, declared next to ReadDateText, rather than copying the blank checks into the panel. Beside it goes DateHintText, which turns that verdict into words: "stored as" and the date, naming a missing day or year. Otherwise it gives advice for a text that is no date, or an empty string for the empty date.

The edit panel then needs a label under each date box, updated on textChanged. Showing the hint must not count as a change to the panel. Tests should pin the cases down. A German "15. Juni 1850" should give "stored as 15 Jun 1850", "44" should give "the year 44", and "  ", "31 Feb 1850", "-44" and "0" should all get the advice text. The hint while typing should match what Accept stores and what reshowing the event gives.